Scheduled backups can now be protected against mass deletions, but the settings page gives no way to see or change that protection. Users need a visible toggle for it, on by default, that is loaded from and saved to the stored settings like the e-Mail options.

Today SettingsPage builds a tab widget whose last sheet is "e-Mail", holding the SMTP fields and the authentication box. The settings struct probably already has a deletionGuard field, but nothing in the UI exposes it. I'll add a separate "Schedule" sheet after the mail tab instead of putting the checkbox on the mail sheet. The option concerns scheduled runs, not mail. The sheet holds one checkbox with an object name, checked by default, and a stretch below it, matching how the mail sheet is laid out. The header gets a deletionGuardBox() accessor and an m_deletionGuard member.

MainWindow::ApplySettings sets the box from s.deletionGuard != 0, so any nonzero value counts as on. CollectSettings writes 1 or 0 back. A test should check that the tab exists, that the box starts checked, and that both values round-trip through apply and collect. I still need to check where the stored default for deletionGuard is set, so that older settings files without the field load it as on.